When a cell's stored text contains line breaks and the tree is in single-line row mode, the text draws wrongly and the auto-fit column width is measured from the raw multi-line string. Single-line rows should show such text collapsed onto one line, both when painting and when fitting column width. Wrapped multi-line rows should keep showing the line breaks.

Right now paintCell converts the stored text with FromStored and uses that same string in both branches. When LinesPerRow() is greater than 1, it draws with Qt::TextWordWrap, and embedded newlines are what that mode should honour. In the single-line branch, though, it passes the raw string to elidedText and drawText. A string with newlines then either breaks inside a row that is only one line tall or elides oddly. FitColumnWidth has the same problem: it measures horizontalAdvance of the raw text, so the width it computes doesn't match what is actually painted.

My plan is to fetch the stored std::string once, then flatten it with a OneLineText helper before FromStored, but only in the single-line branch and in FitColumnWidth. The wrap branch stays untouched. I'm doing the flattening on the stored form so it happens before conversion, and I'll need to check how the helper handles \r\n and whether it trims or replaces breaks with spaces. Tests should cover text with embedded newlines: single-line painting shows it on one line, the fitted width equals the flattened text's advance, and multi-line mode still wraps at the breaks.